The sources and tests do not follow one consistent layout. Some spots pack several statements onto one line, some wrap long calls by hand in differing ways, and some switch cases put the return on the case line. Each new edit then pulls in unrelated whitespace churn, which makes reviews noisy. The whole tree, tests included, should be brought to one uniform layout so that future diffs show only real changes. Behaviour must not change: the same tests should pass with the same expectations, and no test values or literals may move.

In this test file, the `Moment()` helper builds a `std::tm` for 2024-03-05 09:05:07 by crowding the field assignments onto two lines, three or four per line. The `Create` calls in the `RawDownloadFile` tests each pass a folder, a moment, a lambda clock and an error sink on a single line. Other files have similar quirks. The header declaration of `Create` wraps at a different point than its neighbours. The time-box switch in `LimitBoxValue` keeps each `return` on its `case` line. A parameterised `INSTANTIATE_TEST_SUITE_P` block and a long `bad[]` initializer list are also hand-laid. None of this is wrong, but it is inconsistent, and any edit near these lines invites a reformat mixed in with real work.

Rather than tidy these by hand, I will let the formatter lay out every file the same way. Hand edits would drift again, and only a tool run keeps the result repeatable. Some of the output is not what I would have picked. It puts each `tm_*` assignment on its own line. It breaks the `Create` calls right after the opening parenthesis, apparently because the lambda is not the last argument. It joins the `earlierToday` condition back onto one line and spreads `bad[]` to one entry per line. I accept all of that instead of overriding it, because the point is that the tool's output is stable. Long calls like the `AppendRecord` line are left alone where the tool leaves them.

The edge cases are things that must not move. The `tm_year = 124`, `tm_mon = 2`, `tm_mday = 5`, `tm_hour = 9`, `tm_min = 5`, `tm_sec = 7` and `tm_isdst = -1` values and their order stay as they are. The expected names "20240305_09;05;07.csv" and "20240305_9;5;7.csv" stay byte-for-byte. The concatenated string literals in the conversion tests must still join to the same text, and the `bad[]` list must keep its entries, including the empty string. Since this is whitespace only, the header's `Create` signature keeps the same parameter types, so callers need no change.

No new test is needed, because nothing observable changes. The check is that the project builds and every existing test passes with its current expectations. A second pass of the formatter should produce no further edits, which shows the layout has settled.